When the program is busy and bytes arrive before a trigger timer expires, the expiry can reach the program before those bytes do. The program then sees a silence that never happened, and a frame gets cut. Bytes that came first should be delivered first. If their handler re-arms the trigger, it should not be reported as expired.

Today PortTriggers connects each QTimer's timeout straight to the expired callback, and the ports pass a lambda that fires OnTriggerTimer. If the event loop was blocked, both readyRead and the timeout can be pending at once, and nothing orders them. So the expiry may fire while unread bytes are still waiting. I could try to reorder events in each port, but the timeout is the one place that knows an expiry is about to be reported. So PortTriggers will take a second callback, run before expiry. The ports will pass deliverAvailable, which probably hands any waiting bytes to OnTriggerAvail.

After that catch-up, if the timer is active again, the handler re-armed it and I skip the expiry. All three ports (WinComPort, QtComPort, QtTcpPort) need the new constructor argument. The new test writes bytes, sleeps past the tick, and expects "bytes" then "expired" in both cases. When the handler re-arms, the expiry seen is the later one.